When the game reconnects to the join path's local listener, the previous connection is only discarded and not properly closed. Also, if the host closes an established direct connection, the code retries ICE instead of ending the connection. A replaced or host-closed connection should end cleanly.

In `accepted()`, each new local connection replaces the previous one by calling `m_carries.clear()`. That destroys the `Carry` objects, but it skips whatever teardown `drop()` does. The old local socket and its peers are probably never closed properly. I'll loop instead, calling `drop(m_carries.front().get())` until the list is empty. This assumes `drop` removes the entry from `m_carries`, otherwise the loop never ends. I need to check that before relying on it.

The `errorOccurred` handler on the direct socket decides whether to fall back to ICE by looking at whether the socket is not in `ConnectedState`. When the host closes an established connection, the state has usually already left `ConnectedState`, so a real disconnect gets treated as a failed attempt and `tryIce` runs. The better signal is `c->timer.isActive()`: the timer only runs while we are still trying. Whatever stops that timer on `connected` has to be checked too. I also need to confirm the error-after-connect path ends the connection.

Tests should cover three things. A second local connection closes the first. A refused direct connection still falls back to ICE. A host-side close after connecting does not start ICE.